On the background page of the wizard, the only way to choose a background picture is the Select button and its open dialog. Dragging a picture file from the file manager onto the page, or onto the image view, does nothing. The tiles page is gaining drag-and-drop, so the background step should accept a drop of a single local picture file. That picture should become the background just as if it had been picked in the dialog, with its folder remembered. Anything else dropped there, such as several files, a folder, a non-picture file or a remote location, should be refused.

Today `selectBackground` asks for a file through the image dialog, takes the first one, stores its folder with `IQSettings::setLastOpenDir` and calls `readBackground`, which reads the file on a worker thread behind a waiting dialog. The frame does not accept drops, so a file dragged onto it is simply rejected. The dialog's path is the one a drop should follow. I'll pull the "remember the folder, then read" part out into `openBackgroundFile(path)`. The dialog and the drop then share it, and a dropped file behaves exactly like a chosen one.

Deciding what counts as a droppable picture should live in one static helper, `droppedPicture`, which returns a path or an empty string. It accepts only MIME data with exactly one URL that is a local file, points to a regular file, and has a name that `IQFolderListingThread::isPictureName` recognises. That reuses the same picture-name rule as the folder listing on the tiles page. I'm not inventing a second extension list here, so the two pages can't drift apart. Folders, several files and non-local URLs all fall out as empty. I'll also insist that the source offers `Qt::CopyAction` and set the drop action to copy. We never want to tell the file manager to move or delete the original.

The awkward part is the image view. The constructor removes `ui->graphicsView` and calls `attachView(ui->graphicsLayout)`. That probably puts an OpenGL window inside a container widget. The container forwards drag events to the window, and the window accepts none, so calling `setAcceptDrops` on the frame alone would leave the biggest part of the page dead to drops. Instead of touching the base class's view, I'll install an event filter on every widget that now sits in `graphicsLayout`. In `eventFilter` I'll answer DragEnter, DragMove, Leave and Drop there myself with the same handlers, returning true. Anything else, or any other watched object, goes on to `IQOpenGLImageFrame::eventFilter`, since the base class may filter events too. `dragEnterEvent` just defers to `dragMoveEvent`, so both paths decide the same way.

Timing matters on the drop. If I call `readBackground` directly inside `dropEvent`, the waiting dialog opens modally while the drag source, often the file manager, is still blocked waiting for the drop to finish. So I'll accept the drop, then queue `openBackgroundFile` with a zero-delay `QTimer::singleShot` bound to `this`. The read starts only after the drag has ended, and it is dropped if the frame has gone away.

The header needs a forward declaration of `QMimeData`, the new public methods, and protected overrides for the three drag handlers and `eventFilter`. The source needs the extra Qt includes and the folder-listing header.

Tests should check that a drag of one local picture is accepted as a copy, both on the frame and on the view's container. They should check that after the drop and an event-loop turn the background is read and the last-open folder updated. Several URLs, a folder, a text file, a missing file, a non-local URL and a source that offers no copy action must all be refused. The static helper can also be tested on its own with hand-built MIME data.